Several test files each carry their own identical copy of the helper that builds an end-of-game score sheet, where every line is scored except the open ones. The copies can drift apart. The tests should share one definition so that a fix or tweak applies everywhere at once.

This test file defines `EndGame` locally. It starts from `TGameScore::Blank()`, fills every line with 0, marks the `open` lines as `NoValue`, then writes the `scored` pairs. Another scoring test holds a byte-for-byte copy of the same helper. That file also builds its own two-open-line `EndTable`, and the main window test builds a near-identical `PartialTable`. The shared scoring fixtures header already has small inline builders such as `Roll` and `Sheet`, so `EndGame` fits there as an inline function in the `fixtures` namespace. Here I only need `using fixtures::EndGame;` in place of the body, so call sites stay unchanged.

One edge case matters: a line listed in both `open` and `scored` ends up with the scored value, because the scored loop runs last. The moved copy must keep that loop order. The definition moves unchanged, so no new test is needed. The existing end-game expectations in this file still have to pass against the shared version, and that pins the behaviour.